Thumbnails made from PNG files lose the picture's EXIF and XMP even when the caller asks for metadata to be kept. JPEG sources already carry their kept segments through to the thumbnail, so the metadata setting currently behaves differently depending on the input format. A PNG that carries an eXIf chunk or an XMP packet should have them carried into the thumbnail JPEG under the same keep and drop rules that apply to JPEG input. When metadata is not requested, PNG reading should behave exactly as it does today, and there should be no extra work.

Today the PNG source reads the header chunks, copies the iCCP profile into facts_.icc_profile, then sets up expansion, 16-bit stripping and interlace handling before reading pixels. It never looks at eXIf or text chunks, so facts_.segments stays empty for PNG. KeptSegments in the thumbnail path has nothing to filter, and the writer gets no EXIF or XMP. The dispatcher already has a keep_segments flag, but it does not pass it to OpenPng.

I will give PngSource a keep_segments_ member, passed through OpenSourceOf, and have OpenPng take it with a default of false so other callers do not change. While the info struct is populated, right after the ICC copy and before png_read_update_info, I will call a small ReadMetadata step. It uses png_get_eXIf_1 for the raw EXIF block and png_get_text to walk the text chunks for the "XML:com.adobe.xmp" key. I will wrap each payload as the JPEG segment it would be, through ExifSegment and XmpSegment, so the existing keep/drop and EXIF rewrite logic handles PNG the same way as JPEG. Writing a second filtering path for PNG would only duplicate those rules. The WebP source gets the same treatment from its EXIF and "XMP " RIFF chunks, and the dispatcher forwards the flag to both.

Some edge cases need care. XMP lives in iTXt, so I only accept entries whose compression is at or above PNG_ITXT_COMPRESSION_NONE; a tEXt or zTXt chunk with that key is skipped. For iTXt, the length is itxt_length, not text_length. An eXIf with size zero is ignored. png_get_text may return a null pointer with a count of 0, and the span over it is then empty, which is fine. These chunks only count if they come before IDAT, because this is read during header handling. An eXIf placed after the pixels is missed, and I accept that.

Tests should cover a PNG with eXIf and an iTXt XMP packet, converted with metadata kept, and check that both reach the output under the usual filtering. They should check that nothing is added when keep_segments is false. And they should confirm that a tEXt chunk keyed like XMP is not picked up.